Today rotationFromRotationVector returns exactly the identity whenever |omega| is at most 1e-6. Rotation steps that small are thrown away, so bundle adjustment cannot make its final sub-micro-radian corrections and leaves residual reprojection error. Tiny rotation vectors should give the true small rotation, accurate to double precision.

At present, rotationFromRotationVector treats any omega with norm at most 1e-6 as no rotation at all. The last iterations of an adjustment take steps smaller than that, so those steps are lost. The cost is small but real: a micro-radian is about 1e-3 px at the test focal length, and the accuracy test has to settle for a 1e-3 px bound. Simply lowering the threshold does not fix it, because sin(t)/t and (1 - cos(t))/t^2 lose digits as t shrinks. So I return the exact identity only for theta == 0. For theta <= 1e-6 I use the series I + [w]x + [w]x^2/2, since the dropped terms are below t^2/6 < 2e-13.

The header comment and the Jacobian test comment describe the old dead zone, so both need new wording. Tests should check that a 1e-6 rotation has off-diagonals of ±1e-6 and stays orthonormal. They should also check that the two formulas agree just below and just above 1e-6 and at 1e-9 and 1e-12. The refinement test can then tighten its bound to 1e-4 px.